The model-cycle test driver holds only one agent per test process. Its constructor throws away whatever the shared model instances hold and makes new ones, so a second driver wipes out the first. That rules out tests where two team mates run side by side, for example one hearing what the other says. The strategy test fixture also repeats the same setup by hand, adding the joint controller and the robot type, which the driver cannot set. I want several agents to live at once in one test, each keeping its own models between steps, and one shared setup used by both helpers.

Today ModelCycle does all its setup in its constructor. It frees the shared instances through the Renew and RenewAndCreate helpers, creates new Parser, RawStorage, WorldState and AgentState instances, sets the team name and uniform number, and then creates either a KalmanFieldState or a SimpleFieldState plus a StrategyInformation. Perceive, Start, Step and every accessor then go through Singleton<T>::GetInstance(). The cycle therefore owns nothing. A second ModelCycle frees the first one's models, and the first one silently reads the second's. The only state that is really per cycle is using_beam_time_. StrategyWorld has its own copy of the same renew-and-create routine, with a local Renew template, and it also creates the JointController and calls SetAgentType. ModelCycle has no way to set either of those.

The fix is to give each ModelCycle ownership of its instances. It keeps raw pointers to its parser, store, world, agent, field, info and joint controller, and an Install step puts those pointers into the shared slots. Perceive, Start and Step call Install first, so whichever cycle is stepping sees its own models. The production stages keep reading singletons, and they don't need to know about any of this. The accessors return the cycle's own members rather than the singletons, so a test can inspect agent a while b happens to be installed. I make world() return a non-const WorldState&, because StrategyWorld hands it to WorldStateTestAccess::SetSide and SetPlayMode, which probably need to mutate it. The constructor also takes an AgentTypeID, defaulting to AGENT_TYPE_STANDARD, and creates a JointController. I still need to check how Singleton lets a test store an existing pointer. ResetForTest exists, but installing a specific pointer may need a small test hook.

Lifetime is the delicate part. A static live_ counter records how many cycles exist. Only a cycle built while live_ is zero frees what an earlier test left in the shared slots, so a second cycle never frees the first one's models. The destructor deletes the cycle's own instances and nulls each shared pointer that still points at one of them. If that slot now belongs to another live cycle, it is left alone. Copying is deleted, because two owners of the same raw pointers would double-free. With this much logic the bodies move out of the header into a source file, which also lets the header drop cmath, vector and the field-state implementation headers.

StrategyWorld then becomes a subclass constructed with TEAM, the uniform number, KALMAN and the agent type, with walk_ in its initializer list. Its local Renew and manual creation go away. Its Perceive would now hide ModelCycle::Perceive with a different meaning, so I rename it to Listen and have it call Install before feeding the parser and store. HearNothing has no callers worth keeping, so it goes. StrategyWorld::Update still reaches StrategyInformation through the singleton, which is fine only because callers install first. That deserves a look, and so does whether tests that use StrategyWorld together with AgentZAMP depend on it being the only live cycle.

There are edge cases to pin down. Destroying cycles in either order must leave no dangling shared pointer. Destroying the installed cycle while another lives should leave the slots null, not pointing at freed memory. A cycle created after all others are gone must still clean up state left by tests that bypassed the driver.

Tests should run two cycles for different uniform numbers on interleaved messages and show that each one's agent and world models match what the same cycle produces when it runs alone. They should check that each cycle's using_beam_time_ behaviour is independent. They should check that after a cycle is destroyed the singletons no longer return its instances. Finally, the existing strategy tests should pass unchanged through the new base class.